Application and Window each check menu-handler signatures and register handlers with their own copy of the same logic, including the "(  ) as Boolean" check and its error message. The two copies can drift apart. Both classes should share one implementation and keep exactly the same behaviour.

Today Application::AddMenuHandler takes an item name, a signature and a handler. If the signature is not "(  ) as Boolean" it throws UsageError with a message that names the item and the signature it was given. Otherwise it stores the handler in menuHandlers_ under that name. Window::AddMenuHandler has exactly the same body. I want a single free helper in classlib/menu, MenuHandlers.h. It takes the target map, the name, the signature and the handler, and both members call it. A shared base class would be heavier, and the two classes do not otherwise share a menu interface. A free function over the map keeps each class's storage where it already is.

The helper must keep the exact string comparison and the exact error text, because callers or tests may match on them. It must also keep overwrite-on-repeat semantics for a name that is registered twice. The map types in the two classes probably match, but that still needs a look before the helper's parameter type is fixed. Both files need the new include. A test should register a valid handler and run it. It should also pass a bad signature to both Application and Window and check that they throw identical messages.